The live stream log is the only place that knows how to write the live CSV: its header block and the row layout live inside opening the file and appending a sample. Other code, probably a save of what the live chart holds, needs to produce byte-for-byte the same header and rows without an open log. Also, a sample that is neither valid nor an over-spin still gets its raw deviation written with over_spin 0, as if it were a real reading. Its deviation cell should be empty, like an over-spin's. The file layout and the refusal of control characters in the device name must not change.

Today `LiveStreamLog::open` checks the device name for control characters (below 0x20 or 0x7f). If it finds one, it returns "path: the device name holds a control character". Otherwise it opens the file and builds the header in `m_pending`: the title line, captured_at from `transientTimeText`, "port,Comm N,device", sample_rate_hz, an empty trigger_index and the column line. `append` writes the index, the time from `decimalText(m_samples * 1000, kTransientSampleRateHz, 3)`, then either an empty deviation with ",1" for an over-spin, or `sample.value.deviation` with ",0" for everything else. That last branch is the flaw: a missing sample is not an over-spin, so its deviation number goes out as though it were a real reading.

I will lift both pieces into static members on the class. `header(capturedAt, port, device, &problem)` returns the bytes, or an empty array with the problem text set. `appendRow(to, index, value)` takes a `SampleValue` rather than a `LiveSample`, so a caller holding only stored values can use it too. The index is a qint64, which fits long drives and matches the wider `timeMsText` signature. I also considered having other callers open a `LiveStreamLog` on a temporary path, or copying the format string. The first drags in file handling they don't want, and the second lets two formats drift apart. A static pure function is the cheapest way to share one definition.

In the new row, the deviation is written only when `value.isValid()`. The last field is ",1" or ",0" depending on `isOverSpin()`. This assumes an over-spin value reports itself as not valid; the header comment promises that, but I should confirm it in `SampleValue`. `open` now calls `header` first and keeps the "path: problem" wording. It still checks the name before touching the file, so a bad name never truncates an existing file. The header is built from `openedAt`, so the captured_at line and its format stay the same. `append` keeps counting over-spins from `sample.overSpin()` and keeps its flush threshold.

Tests should pin down the following. The header's exact bytes for a known time, port and device. The empty result and problem text for a name holding a control character, with `open` still refusing it and prefixing the path. One row each for a valid sample, an over-spin (empty deviation, 1) and a missing sample (empty deviation, 0). The time column for a large index. Whatever new caller uses these should be checked to write the same bytes as a live log of the same samples.